The application header carries cruft. It pulls in an include it no longer needs and exposes a public static hook that only the SIGUSR1 handler ever used. It also names the view controller type through an inline elaborated specifier. The header should be tidy, with no change in behaviour.

The header includes <memory>, but nothing declared in it seems to need it. It also declares noteMemoryWarningSignal() as a public static. In the implementation file, that function only sets g_memoryWarningSignalled to 1, and pollEvents() later turns the flag into a memory warning. The handler can probably set that flag itself inside the implementation file, so the public wrapper only widens the interface. I still need to check that nothing else calls it, including tests. controllerAllowsOrientation spells its parameter as "class UIViewController*". A plain forward declaration next to NSURL, UIWindow and CCEAGLView is cleaner and matches how the other types are introduced.

Removing the include means any file that relied on it indirectly for smart pointers must include <memory> itself, so the whole project needs a rebuild. Behaviour must stay the same. A test should send SIGUSR1 and confirm that the memory warning still reaches the delegate at the next pollEvents(). It should also confirm that resetForTesting() still clears state between cases.